The video window's right-click menu (Save image, Print image, Full screen, Color settings) is built twice, once in the screen form and once in the single-window form. Each copy repeats the same four actions, object names, checkable flag and member pointers. The copies have already drifted: the screen form disables the color item up front, while the single form only sets it when the menu is about to show. I want the menu to be defined once, so that both windows stay identical and a future change to it happens in one place.

Today TScreenForm::CreateMenu builds the menu by hand. It creates a QMenu named "PopupMenu" and adds four actions in a fixed order: save, print, full screen, color settings. It gives each action an object name, makes full screen checkable and disables color settings by default. It keeps five raw pointers as members. TKanvioSingleForm::CreatePopupMenu does almost the same thing with its own five members, except that it never disables the color item up front. Both headers also expose accessors such as PopupMenu() and miFullScreen() that return those members. The duplication is the whole problem. Nothing is broken yet, but every tweak has to be made twice.

My plan is a small shared value type, TVideoPopupMenu, in its own header under video/. It holds public Menu, SaveImage, PrintImage, FullScreen and ColorSettings pointers and has a Create(QWidget* parent) that does the shared construction: same object names, same order, full screen checkable, color settings disabled initially. Each form holds one of these as popup_ in place of the five members, calls popup_.Create(this), and keeps only its own wiring. The screen form connects to commands_ and the single form to context_, because those command targets differ per window. I could have moved the connects into the helper as well, but the two forms route triggers to different objects. They also hook aboutToShow differently: the screen form calls PopupMenuPopup, the single form uses an inline lambda. So the helper handles construction only. A base class or a shared widget subclass would be heavier than this calls for.

There are a few details to keep right. The object names and the action order must stay exactly as they are, because tests or lookups probably find the menu and its items by name. Setting color settings disabled inside Create changes the single form's initial state, but that form resets the item on aboutToShow anyway, so what users see is the same. The QMenu is parented to the form, so ownership stays with Qt and the helper needs no destructor. The single form's ConnectHandlers refers to popup_.FullScreen and popup_.Menu, so Create has to run before it. That already holds, because CreatePopupMenu ran first when the old members were used.

Beyond the two .cpp files, both headers need to include the new header and replace their five pointer members with popup_. The public accessors keep their names and signatures but return popup_ fields, so callers compile unchanged. ApplyTexts, ToggleFullScreen, PopupMenuPopup and contextMenuEvent switch to the popup_ fields. Whatever builds the video sources, probably the build file, needs to pick up the new file if it has a .cpp.

A test should check that both forms expose a menu named "PopupMenu" with four actions in the order save, print, full screen, color settings. It should check the object names, that full screen is checkable, and that color settings follows CanChangePictureProps when the menu is about to show. It should also check that triggering full screen toggles the checked state in the screen form and that the texts are filled by ApplyTexts.